Every place that applies a precision (the command-line -p option, scripted steps, the auto-run checks, project loading and the fuzz harness) stores the text and recomputes the output settings by hand. They should all go through one shared path so they cannot drift apart.

Right now each caller except project opening does the same two things itself: it assigns the text to `s.Precision`, then calls `PrecisionChange(s.Precision, s.Settings)`. The fuzz harness copies this to mirror quorvix-cli's -p, so any future change to how precision is applied would need edits in every caller. I want one helper that takes the state and the text and does both steps. The fuzzer, the CLI, the step runner and the auto-run check then become single calls. Project opening is the odd case. It works on a copy so a refused factor leaves nothing changed, so there I build a temporary `CalcState` and move its precision and settings over only after everything succeeds.

In the fuzzer, the catch still reads `s.Precision.find('\0')` to choose which messages it accepts. I need to confirm the helper stores the text before it can throw. Otherwise that check looks at stale text. A test should cover a precision containing a NUL and a refused factor in a project file that leaves the state untouched.